The longest read or raw write that every adapter can carry is defined privately in one place and computed from the HID adapter's largest report. Nothing ties it to the bulk adapter's own read and write limits, so if either adapter's packet layout changes, the shared limit can quietly exceed what one of them can carry, and a transfer would fail at run time. The limit should be a single shared value that both adapters are checked against at build time. Separately, the bulk adapter repeats the same request-header setup in its read and write paths, and that duplication should go.

Right now kMaxTransferBytes is a file-local constant, set to hid::kMaxReportLength - 2, next to the retry and settle constants. Its comment says both adapters carry that much, but only the HID side feeds into the value. The bulk protocol checks its own limits at run time: ReadCommand returns false when out.size() exceeds bulk::kMaxReadLength, and WriteCommand returns false when data.size() exceeds bulk::kMaxWriteLength. So a caller that trusts the shared limit could be refused by the bulk adapter, and nothing catches that before run time.

I'll move the constant into the shared link header next to kMaxBlockData and kFlashPageSize, as a plain 46, and drop the local definition. Every adapter then asserts against that one value. The HID adapter asserts that kMaxTransferBytes + 2 equals hid::kMaxReportLength, which keeps the old meaning: the report id plus the read status or the write PEC. The bulk protocol asserts that the limit is no more than bulk::kMaxReadLength and no more than bulk::kMaxWriteLength + 1. The +1 is there because a raw write probably spends its first byte as the command, which WriteCommand takes outside its data span. How the raw write is split into command and data still needs a check to confirm that bound. I prefer a literal with asserts to deriving the value from one adapter, because a derived value is what let the bulk side drift unnoticed.

While I'm in the bulk file, ReadCommand and WriteCommand both fill the opcode, bus, address (hid::kWriteAddress) and command bytes of a zeroed Packet. I'll pull that into a small Request(opcode, command) helper. Each caller then adds only its own fields: the read length, or the write length with the data and PEC. The packets come out byte for byte the same as before.

Every place that used the old local constant needs to include the shared header, and its hid include should stay only if it is still needed for other things. The asserts guard the limit at build time. A test should pin down that a read and a write of exactly kMaxTransferBytes go through on both adapters, and that the bulk read and write packets are unchanged by the refactor.